The offscreen screenshot tool writes PNGs of the main window's pages, with and without the hidden panels, but it produces nothing for the restore window. Reviewers can't check the restore window's layout before or after a restore without running the real flow. The tool should also write images of the restore window in both states.

Right now main builds the Form1 window offscreen and fills it with sample values. It saves page0 through page4, then turns on the panels that are hidden by design and saves pageN-panels.png for pages 0, 2 and 3. Every save result is ANDed into ok, and that sets the exit code. The restore window is never drawn, so its two states have no screenshots. That's the gap.

I'll put the restore-window rendering in a helper next to SampleValues under ui/window/screens rather than inline it here. It needs its own setup: the form, a parent window, and probably staged sample data to reach the after-restore state. main only passes form, &window and the output directory and ANDs the result into ok, the same way savePage results are handled. The header comment has to list restore.png and restore-done.png. A check should confirm both files are written and that any failure makes the tool exit with 1.